The two-channel interleave and deinterleave routines move float data between per-channel buffers and a packed block through SSE. To get there they cast raw byte pointers to float pointers. These buffers carry no alignment guarantee, so the casts claim an alignment and type the addresses may not have, and sanitizers or strict-aliasing analysis may object. The routines should read and write these addresses without such casts, like the rest of the file's helpers do. Output must not change for any length, including tails shorter than four elements.

Right now interleave2 and deinterleave2 work on four elements at a time. Each one calls _mm_loadu_ps and _mm_storeu_ps on a char pointer that has been cast to a float pointer. interleave2 reads four floats from c0 and four from c1. It writes _mm_unpacklo_ps to block + 8*j and _mm_unpackhi_ps to block + 8*j + 16. deinterleave2 does the reverse with _mm_shuffle_ps, using the (2,0,2,0) and (3,1,3,1) selectors. The unaligned intrinsics tolerate any address. The trouble is the cast to float*, which claims the address holds an aligned float. These are byte buffers with no such promise.

The shared helper file now has thin wrappers that take void*, loadF32x4 and storeF32x4, and do the cast inside. Its comment says they exist so callers stay free of vector-type casts. I'll route all four loads and stores in each loop body through them. I'm not changing any aligned variant, because nothing in these loops brings the address to a 16-byte boundary. Writing my own memcpy into a temporary would also work, but it repeats what the helper already centralizes.

The offsets, the shuffle masks, the loop bound j + 4 <= len and the copyStrided tail calls all stay exactly as they are, so the behavior should be identical. There are edge cases for a test to pin down. At len 0 and len under 4, only the tail runs. At len equal to 4, exactly one vector pass happens. At len 5 through 7, the vector pass is mixed with a tail. Buffers should also start at odd byte offsets, to exercise misalignment. A round trip of interleave2 then deinterleave2 should reproduce both channels bit-exactly. It is also worth checking the packed layout directly against a scalar reference. Other SIMD routines in the project probably still use the same casts and need a look.